The level description reader accepts fires and gates that the game itself will not load. A fire may spin at any speed and have spokes of any length. A gate may have a phase or duration of any finite number of seconds. Such a level parses cleanly here and then fails later in the game. The reader should refuse these values on their own line, with a message that states the allowed range. An author can then fix the level before loading it.

Today the fire setting checks only that the cell, speed, spoke length above 0, phase and a spoke count of 1 to 255 are sane. It puts no upper limit on how fast the wheel turns or how far the spokes reach. The gate's seconds helper takes any finite value of 0 or more. So the reader accepts levels whose values go past what the engine's Fire and Gate take. Rather than copy those limits here as literals, I'll include the hazard and passage headers and compare against Fire::maxSpeed, Fire::maxSpokeLength and Gate::longestTime. That way the reader and the game can't drift apart. The error text is built from the same constants, cast to int, and the tests expect 3600 and 60.

For fires, the speed can be negative, so the check compares std::fabs(speed) against the maximum, and the message says "either way". The new check runs after the existing shape check, so a zero length still gets the old message. For gates, replacing std::isfinite with an upper bound of Gate::longestTime still refuses inf. The comparison must be done in double, or the bound must be exactly representable. NaN also fails the ordered comparison. Tests should cover a speed of -3601, a length of 60.5 with its combined message, and a gate duration of 3601. The existing endless-phase case should keep passing under the reworded gate message.